The main window never creates or uses the input window, so its list menu entries have empty captions, and right-click, the menu key, double-click, Delete and the restore button do nothing useful in the lists. The main window should own the input window and route these actions through it. The input window's design-size constants must not clash with names elsewhere once the two are built together.

In the input window's source, an anonymous namespace holds kDesignWidth and kDesignHeight (513 by 479). InputWindow::Create uses them twice: for the popup's design size passed to SecondaryWindowDesign, and for the bounds of the background control that sits behind the entry box and the prompt line. The main window is about to create an InputWindow in CreateSecondaryWindows, place it under the splitter, and dismiss it on activation. Those names are generic. Once this code is compiled alongside the main window's own design code, they probably collide with a same-named constant there, for example in a unity build or through a shared header. That still needs a look.

The least invasive fix is to give the two constants an input-specific prefix and update both uses. Moving them into the class would also work, but it spreads a layout detail into the header. The values and the layout stay exactly as they are. A test should pin down that the created window and the background still use the 513 by 479 design size. It should also confirm that a failed Create still returns false, so the main window leaves input_ empty and every handler that checks input_ does nothing.